The file list is a single class that holds the entries, serves as the Qt item model for the view, and triggers the naming pass itself. This makes it hard to test and benchmark on its own. The dialog should keep the same behaviour with the list data separate from its view model and the preview pass. In particular, rows added from a folder still get named, and removing rows and toggling check boxes still work through the view.

Today `fileList_` is a `FileListModel` that does everything. It is the view's model, it takes a name computer through `setNameComputer(&previewPass_)`, and after `addFileEntries` it runs the naming pass without re-sorting on its own. I'm splitting it up. `fileList_` becomes plain data. `previewPass_` is built over the list. A new `listModel_` wraps the list and the pass and becomes the view's model. Once the list no longer knows the pass, `OnAddFolder` has to ask for the pass itself. I'll call `previewPass_.RefreshPreview(false)` only when `addFileEntries` returns a count above zero, so an empty or cancelled add does no work and the new rows stay at the end in scan order. `AddStartupPaths` needs no call here, probably because the window's first pass names the rows.

Anything that touches Qt indexes or emits model signals must go through `listModel_`. That covers the `index` call in `RemoveSelected` and `setRowsChecked` in `flipSelectedChecks`, so the view sees both. A read such as `isRowChecked` can stay on `fileList_`. Tests should check that adding a folder causes exactly one non-sorting pass, and that an add producing no rows causes none.